When a table stores a NUMBER with more than 15 digits, its values may sort or compare inexactly. The engine needs a lasting, per-table record of which tables have ever held such numbers, so that ordering and comparison on those tables can be exact. The record must also exist in databases created before this support, and it must go away when the table is dropped.

The catalog sets up its tables in two places. Catalog::create runs each DDL block (kTypeTables, kErrorTable, kPartTables, then kCatalogIndexes) for a new database. Catalog::upgradeTables checks sqlite_master for each later table, such as orv_ipartkey or orv_comment, and creates any that is missing, so older files catch up when opened. Nothing records yet whether a table has held a NUMBER with more than 15 digits. The ordering code, probably in bind/number_order.cpp, needs that fact to know when to sort exactly.

I'm adding a one-column table keyed by object id, orv_numlong, under the name kLongNumberTable. I create it in create() next to the other DDL, and upgradeTables gets the same sqlite_master existence check as its neighbours. A plain set of ids fits better than a flag column on an existing catalog table: altering an old table's shape on upgrade is messier, and "CREATE TABLE IF NOT EXISTS" keeps the upgrade idempotent. Other files need matching work: a markLongNumbers writer that uses INSERT OR IGNORE, a holdsLongNumbers lookup, and a delete in forgetObject so a dropped table leaves no stale row. Tests should cover three things: a new database has the table, an old database opened once gains it, and dropping a marked table clears its row.